The certificate step judges the search result twice: once to decide whether to wait for the exact factoriser, then again when the certificate is written, rereading the result file and repeating the modular checks. The verdict should be reached once and reused unless the exact factorisation arrives later.

Today CertifyResult takes the last "=" segment from ResultSoFar and, only when the factoriser is not ready, judges it without the exact factorisation to decide whether to wait. WriteCertificate then reads the segment and the line-open flag again and calls JudgeResult again. The two steps are separate states entered through Go with no arguments, so nothing carries over between them except Engine members. I will store the segment, the line-open flag, the Judgement and whether it used the exact result on Engine. I will also reset them at the start of each CertifyResult so that a later run does not reuse an old verdict.

CertifyResult now judges whenever ExactTaken is 1, passing the exact result if it is already ready. WriteCertificate judges again only if the factoriser became ready after that first judgement, which covers both a finished wait and a result that was written at once. When ExactTaken is 0 the default Judgement stays, as it does now. ResultEnd depends on the flag saved at certify time. I still need to check that nothing writes to the result line during the wait. Fewer judgements are now made, so I can reduce kRounds in the value comparison from 3 to 2, and the bound in its comment still holds. Tests should check that the verdict written matches a single judgement, that a factorisation arriving late is used, that ResultEnd is called only when the line was open, and that the saved state is reset between runs.